When `skar-turn report` writes to standard output and the write falls short, for example because the disk fills up under a redirect, it still exits as if it succeeded. The user is left with a truncated report and no error. Such a short write should be reported as a failure and give a failing exit status, for both text and JSON output.

Today `WriteOutput` sends the text to stdout with `fwrite`, ignores the count it returns, and judges success only by whether `fflush(stdout)` returns 0. Any error the stream already carries goes unchecked. Because the result of `fwrite` is thrown away, a write that came up short can still end in success. Writing to a file goes through a separate `ofstream` path, and I am leaving that alone here.

My plan is to compare the `fwrite` count with `text.size()`, flush, and also check `ferror(stdout)`. If any of these fails, I call `Fail` with a "could not write to standard output" message plus `strerror(errno)` and use the status `kFailed`. That way the message and exit code match the other failure paths instead of returning a bare false. This needs `<cerrno>` and `<cstring>`. `errno` may not always be meaningful at that point, but it is the best clue available.

For the test, I run the real binary with stdout redirected to `/dev/full`, for both `--format text` and `--format json`. I expect a normal exit with status 3, the same code the existing missing-game case returns.